Two profiles whose names differ only after a dot, such as "web.small" and "web.large", trip over each other's launchers. The "Open With" entry's file name ends at the last dot, so both profiles write the same entry and the later one replaces the earlier one. The file manager actions are named the same way, so they collide too. The list of a profile's launchers includes every such file that exists, whichever profile it actually starts, so removing one profile's launchers can delete another's. Each profile should keep file manager actions of its own, and its launcher list should hold only launchers that start that very profile.

Today `BaseName` takes `completeBaseName()` of the shortcut file name, so "Lumvale - web.small" and "Lumvale - web.large" both become "Lumvale - web". The Thunar, Dolphin and Nautilus action paths all derive from that name. `LaunchersOf` then collects every candidate path for which `QFileInfo::exists` is true. So "web.small", "web.large" and even a plain "web" each see the same files as theirs. Removing "web.small" would take away the entry that now starts "web.large".

The action names are ours to choose, so I build them from the whole profile name and replace only "/", which cannot appear in a file name. That gives each profile its own script. I do not rename the droplet or the "Open With" entry here: those names come from the shortcut code and are probably relied on elsewhere. For those shared files, existence is the wrong test. A launcher belongs to a profile when it starts it. For a `.desktop` file I parse the `Exec=` line and look for the exact "-p:" plus the profile name as one argument. That way "-p:web" does not match "-p:web.large". For a script I look for the shell-quoted argument. The header comment on `LaunchersOf` needs to say "starts the profile" rather than "exists".

The cases to cover are the two dotted profiles sharing one entry, and the plain "web" that matches neither. A profile with a "/" in its name also has to map to a valid file name.

The test creates both profiles with an "Open With" shortcut and the file manager launchers, with only Nautilus's data folder present. It then checks three results. "web.small" owns only its own script. "web.large" owns the entry and its script. "web" owns nothing. That test needs `CreateShortcut`, hence the extra include. Separately, the recording script in the existing launch test writes its args file in place, so the test may read it half-written. I make the script write to a side file and rename it into place.